The upgrade progress panel reaches out on its own to the "current" archive controller: it takes its parent window and its progress counters from there. Tests that want other counters have to swap them in through a global setter and remember to reset it. The panel should be given its window and counters by whoever shows it. Then it works without a live main-window controller, and tests can drive it in isolation.

At present BVUpdate::instance() creates the panel with ArchiveController::dialogWindow() as its parent. Its counters come from a static source that defaults to lambdas reading ArchiveController::current()'s intake ThreadIndexMax and ThreadIndexValue. Event_Open also positions itself from ArchiveController::current()'s shell. Tests override the source with setCounters and must clear it again in TearDown. This ties the implementation to the archive controller, intake port and window shell. It also makes the panel unusable on a host without a current controller.

I'll make instance take the window and a Counters value and store the counters in a member, m_counters. Every call replaces them, so the latest caller's source wins even though the widget is made only once. Event_Open then places the panel over parentWidget(), and setCounters and the global default go away. In ArchiveController a progressPanel() helper passes shell.dialogParent() and lambdas that capture a QPointer to the controller and return 0 once it is gone. The panel is the window's child, so it may outlive the controller. The Finish and show call sites switch to progressPanel(). Test fixtures drop the setCounters reset. Tests should check that the counters given last are the ones polled, and that placement follows the window that was passed in.